The signaling client reads the host secret from the SK_HOST_SECRET environment variable on its own, each time it registers. That couples the client to the process environment, so it has a hidden input and its tests have to set and unset a global variable. The client should send whatever secret its caller gives it. Serve mode can then read the secret once at start and pass it in, and the environment should have no effect on the client.

Today an anonymous-namespace HostSecret() calls std::getenv("SK_HOST_SECRET"). The WebSocketLink calls it when the socket opens to build the host:create registration. The client test does setenv, connects, reads the frame, then unsetenv. No assertion fires in between; the ASSERT_TRUE on the connection comes only after unsetenv. I'll add a hostSecret parameter to SignalingClient::Connect. Session passes it on to the WebSocketLink constructor for both the TLS and plain branches, and the link keeps it as a const hostSecret_ member for HostCreate. An empty string keeps the old "no secret" registration, so most existing callers need only the default. Serve mode has to read the environment itself and pass the value in. I still need to check where that happens.

The test should show that the environment no longer matters. I'll set SK_HOST_SECRET to some other value with a scoped guard, connect with "s3cr3t", and expect exactly that secret in the frame. Separately, the single-peer fallback (onRemoteDescription/onRemoteCandidate) is going away, so the recorder's singlePeer flag becomes withoutPeerCallbacks. The fixture's ConnectAndRegister loses its singlePeer argument and always uses the full callbacks. With <cstdlib> no longer used, its include comes out of both the test and the client.